A DDP check or extract today verifies the fileset, its checksums and the PQ and CD-Text data, but says nothing about the audio itself. A mastering engineer still has to load the image into other tools to learn each track's loudness, peaks, clipping, DC offset and silence. I want `--check` and `--extract` to be able to measure that for every track on request, through `--audio`, and report it in both the text and the JSON output. The option should be refused with other modes, and refused with a clear message when the build lacks the measuring library.

Right now the command-line front end knows `--check`, `--extract`, `--json`, `--pq-sheet`, `--threads` and `--cue-charset`. `mode_fault` rejects options that don't fit the chosen mode; for example, `--json` without a reading mode returns an error string. The check code reads and verifies the fileset, prints issues, then prints the identity and listings and the checksum results. None of it looks at the sample data beyond the checksums, so nothing tells the engineer about loudness or clipping.

The measuring itself belongs to the audio report code, which works on the fileset's source and its PQ data. My part here is the plumbing. I add `audio` to `run_options` and an `opt_audio` enum value. I put it before `opt_version` so the enum stays tidy. I also add a getopt entry with `no_argument` and a help line under `--json`. In `mode_fault` I refuse `--audio` without a reading mode, using the same wording style as `--json`. I also refuse it when `audio_measuring_built_in()` is false, telling the user to install libebur128-dev and rebuild. That failure comes before any work starts, rather than after a long read. A second check runs only when the option is given, so builds without the library behave as before for everyone else.

The check entry points are already called from several places, including batch checking. So rather than threading a new parameter through every call, I set a module-level switch once in `main` with `fileset_check_measure_audio(cl.options.audio)`, after the operand paths are checked and logging is set up. On the check side, `check_audio` returns early unless the switch is on and the fileset has PQ data, since without a disc layout there are no tracks to measure. If measuring fails, the reason becomes an error issue. The issues it adds are printed on the spot, and the JSON gains an "audio" member only when a report exists, so a plain check's document stays unchanged.

Tests should pin down several things. `--audio` alone, or with a cue-based mode, is refused with its message. A build without libebur128 refuses it with the install hint. `--check --json` without `--audio` has no "audio" key, and with it the key is present. An unreadable or PQ-less fileset produces no report, and an unmeasurable audio stream produces the error issue rather than a crash.